The one-to-one conversation page and the chat-room window each carry their own copy of the same message-page behaviour: the message list, the input box, Return sending the typed text, keys typed over the messages going to the input, and a click on the header card toggling the information panel. The two copies can drift apart, and the input widgets sit under the conversations area even though rooms use them as well. Both pages should share one implementation of this behaviour and keep their current visible behaviour. Each page should differ only in how it sends a message and what it does with text being typed.

Today NyConversationWidget derives from NySettableColumnWidget, and NyChatWidget derives from NySettableLayout. Each declares its own onTextEnterPressed(NyTextEdit&), onTextChanged(), onKeyPressed(QKeyEvent*) and onShowInfo(), and each holds its own message host and NyConvInput_widget pointers. The conversation page names its host listWidget, while the room names it messageHost. Each also exposes an inputEdit() accessor. Apart from where the message goes and what happens to the typed text, this is the same code written twice. The room's comment says its typed text is kept in the room. The conversation page instead refuses to send when the account is offline and leaves the text in the input.

I plan to lift the shared part into a base class, NyMessagePageWidget, under shell/messages. It will own the message host and the input. It will handle Return, text changes and stray key presses, and it will toggle the information panel through a virtual onShowInfo. Subclasses override sendMessage(const QString&), which returns bool, and keepTypedText(const QString&). The bool probably tells the base whether to clear the input. That lets the conversation's refuseSending path keep the text on failure without the base knowing why sending failed. I will keep getListWidget() on the conversation page and have it return the inherited messageHost, so existing callers and tests keep working. getHeader and the splitter accessors stay as they are. The input widgets move from conversations/input to widgets/input, and NyMessageItem moves to model/messages. All includes in sources and tests need updating, and the room and conversation sources will need their duplicated slots deleted.

Tests should pin down the following. Return on each page calls the right send path and clears the input only when sending succeeds. An offline account leaves the text in place and adds a system line. Room typed text is stored through keepTypedText. A key pressed over the messages lands in the input. A header click still toggles the information panel.